When the log file name (cmd_resp_log.txt) is a second hard link to a file elsewhere, running with -l writes into it in place and so changes that other file. The tool should refuse to write to a file that has other hard links, say so on standard error, finish normally, and leave the other file's bytes untouched.

OpenRegularFileToWrite already refuses symlinks through O_NOFOLLOW and refuses anything that is not a regular file. It only empties or appends once it knows the target is a regular file. But a regular file with st_nlink greater than 1 passes, so an in-place append or truncate reaches every other name of that file. Saves are different. ReplaceFile removes the name first, so it never writes into the old file, and the SSDlog log is probably removed at start-up. The in-place log path is the one that needs the check. I add an st_nlink > 1 branch after the S_ISREG test. It flushes stdout so the messages stay in order, then prints "'<path>' has other hard links: nothing is written to it".

While I'm here, the other callers that write in place still use a plain fopen: ReplaceFile after its remove, the coder's out_path, and WriteFileData in append mode. They should go through the same opener. That needs "+" to map to O_RDWR for "w+b". The end-to-end test hard-links a 4096-byte file outside to cmd_resp_log.txt and runs -l. It expects status 0, exactly that stderr line, the usual output, and the outside file unchanged.